A font's height can be set to any integer. A template can carry an enormous height, and layout arithmetic on such sizes overflows. Setting the size in points is already bounded, but setting the height directly is not. Font heights should stay within a sane bound however they are set, because no font larger than a page is useful.

Today TfrxFont::SetHeight comes from the FONT_SETTER macro. It stores whatever int it gets into height_ and calls changed() when the value differs. SetSize converts points to pixels and clamps the result to ±1e6 before it calls SetHeight. So only the points path has any guard, and a million pixels is still far beyond any page. A height read straight from a template skips the clamp entirely, and that value later overflows the layout arithmetic. I'll take SetHeight out of the macro and write it by hand. It clamps the value to ±kMaxFontPixels, a new constant of 2000 declared in the header. It then keeps the same change check and the changed() call.

I'll also point SetSize's clamp at the same constant, so both paths share one limit and the points conversion stays inside int before lround. Negative heights mean character height and positive mean cell height, so the clamp must be symmetric and keep the sign. A test should check that heights of ±2000 pass through unchanged, and that values past them, including INT_MIN and INT_MAX, land on ±2000. It should also check that setting a value which clamps to the current height does not fire changed().